In the centred text columns, pressing Enter on an empty line left-aligns that line and opens no new one. Pressing Ctrl+Z (or redo) in a freshly opened window can undo the box's own initial text and strip its centring. Enter should always open a new line with the same alignment as the one it breaks, and undo or redo should never touch the text the box starts with.

Today setText centres every block and marks the document unmodified, but it leaves the undo stack holding those setup edits. An undo in a fresh window therefore walks back the centring. The first fix is to clear the undo and redo stacks at the end of setText, so the given text is where editing starts. For Enter, keyPressEvent only checks room() before handing the key to QTextEdit. On an empty line QTextEdit treats Enter as "clear this line's formatting", so the line goes left-aligned and no block is added. I could try to re-centre afterwards, but that fights the editor. Instead, for any event matching InsertParagraphSeparator (which covers both Return and keypad Enter), I call insertBlock on the text cursor, which carries over the current block format, then set the cursor back and ensure it is visible. This only applies when the box is not read-only. The room check runs first, so a full box still rejects the key.

Tests should start from the Tupi column. They should check that Ctrl+Z and redo in a fresh window leave it unchanged. They should also cover Enter once and twice on an empty line, keypad Enter, and Enter at the start and in the middle of a line. Each case should verify the resulting text and that every block is centred both in its format and in its layout.